Laying out a moon calendar month currently means passing in a grid to be filled and checking a separate success flag. The function clears only the day numbers, so phase angles outside the month keep whatever the caller's grid held before, and a caller can forget to check the returned flag. I want the layout to hand back a complete, fresh grid for a valid month and clearly nothing for a month outside 1..12. No stale data should carry over, and ignoring the result should draw a compiler warning. Existing callers and tests should move to the new form.

Right now layoutMoonCalendar takes a MoonCalendarGrid by reference. It fills dayNumber with zeros, bails out with false for a month outside 1..12, and otherwise writes day numbers, phases, phasesValid, year and month before returning true. The header comment says outright that phase angles outside the month keep older values. A test, OnlyDayNumbersAreCleared, pins that behaviour down. The two callers in this file, computeMoonCalendar and moonCalendarDays, each make a default grid first anyway. That suggests nobody relies on the leftover data, and the out-parameter only lets stale state leak through. moonCalendarDays also drops the bool entirely.

I'll return std::optional<MoonCalendarGrid> and build the grid inside the function, so every field starts from its defaults. The header declaration gets [[nodiscard]] so a forgotten check gets flagged. I could keep the bool and just clear the whole grid, but an empty optional ties "invalid month" to "no grid" and removes the need for callers to declare a grid up front. It also fits other code in the project that is moving toward optional results, such as findNext and formatEventTime.

computeMoonCalendar maps an empty result to InvalidRequest and a grid whose phasesValid is false to PhaseSearchFailed. It then returns a copy of the grid. moonCalendarDays uses value_or with a default grid, which matches its old effect of a zeroed grid for a bad month. The edge cases are months 0 and 13. In the tests, a small laidOut helper unwraps with value(), and the stale-phase test becomes one that checks months 0 and 13 give no layout. The weekday and month-length checks keep their existing expectations. Any other callers of the old signature still need a look.